The wizard windows and the command-line front end each check the user's choices their own way, so the two drift apart. The CLI refuses things the windows accept and the reverse, and the message texts differ too. The parameter step in particular does its own empty check and per-entry database lookup inline. Each wizard step, the parameter step included, should be judged by one shared set of checks, so that the GUI and the CLI accept and refuse exactly the same inputs.

ParameterForm::next currently does two checks itself. It informs the user and stops when Frame1->chosenTexts() is empty. Then it splits each entry with splitParameterEntry and looks it up with lookupParameterId, refusing on the first entry that does not resolve. The CLI's fillChoices has its own, different rules for the same choices. I am moving the rule into a core check, checkParameterEntries. It takes the connection, the promoter list and the chosen texts, and returns a Checked value that holds both the verdict and the resolved name/id pairs. The form then only shows the verdict through accepts and copies names and ids from chosen.value. A bool-only check would make the form repeat the lookup, and the CLI would have to do the same, so the check should also return the resolved values, as checkCampaignType already does for its abbreviation. ShapeCount now comes from chosen.value.size(), which has to equal the number of entries on acceptance.

The check now receives the promoters, so it may refuse parameters based on them as well. Whether it does needs a look in StepChecks. Tests should pin down three things: an empty choice is refused, an unparsable or unknown entry is refused and named in the message, and a valid list returns pairs in the order given. The CLI's parameter path should call the same check.